The chart demo can fill the chart window with made-up live readings, but it cannot put a logged file in front of that chart. The chart window can now show a logged file in place of the live chart, and the control panel can also be handed a file. The demo should accept a file path and show that file the way the open-data button does, so the file view can be looked at, screenshotted and saved from the command line.

Today the demo parses --ticks, --auto, --3d, --hide, --screenshot and --save. It feeds Reading(tick) into the history and calls Timer1Timer for each tick, then saves or grabs the window. There is no way to see the chart window's file view, which is reached by clicking bOpenData. The window now has a ShowFile(path) entry point, which the control panel's ShowFileInChart also calls, so the demo can call it directly. I don't want to drive the operator-interaction file chooser and click the button. I'll add an "open" QCommandLineOption taking FILE, register it with the others, and document it in the header comment.

Where the call goes matters. I'll place it after the tick loop, so the live history is already filled and sampling has run. The file view then replaces the live chart, and later actions act on what is shown: --save writes the file view, and --screenshot grabs it. If I called it before the ticks, the file view would still be in place, because the live chart keeps sampling behind it. But putting it after keeps the order of events plain. A file that is unreadable or of another kind is left to ShowFile, which probably reports through the operator interaction; I don't need demo-side checks. To test it, I'll run the demo with --open on a download, then with --screenshot, and check that the window shows the file's title.